When joining MP3 files, a first frame that carries a "Xing" or "Info" tag whose fields do not fit in the frame is taken for audio and copied into the output. Such a frame holds no audio and should be dropped like any other encoder header frame. Since nothing it reports can be trusted, it also must not lead the joined stream.

Today IsEncoderHeader answers with Find || IsVbri. Find returns nothing both when there is no tag and when the tag is there but its announced fields overrun the frame. So a truncated "Xing" frame falls through as audio. I am splitting Find. The tag search (ParseHeader, the reserved-version check, the with-CRC and without-CRC main-data offsets) goes into a private static TagOffset that returns the offset, or -1 when there is no tag. Find calls it, and IsEncoderHeader tests TagOffset >= 0 instead of Find. I keep Find's contract as it is because other callers rely on it meaning "a header whose fields can be read".

JoinedStream::AddFrame then has to tell a broken header apart from a whole one. It should treat any encoder header as non-audio. It may only let a header lead when it is the first file's header and either Find or IsVbri succeeds. A broken header in the first file must be skipped, and the stream then gets a freshly inserted Xing frame. The test should build a frame with "Xing" and flags 0x0F that is too short, assert that Find rejects it, and check two joins. With broken plus a, slow, the output should be inserted + a + slow. With broken headers leading both files, it should be inserted + a + slow, with a frame count of 2.